When a large data file is backed up in parts and the copy is interrupted, the next run starts that file over from zero, even though most of its parts were already stored correctly. Parts that finished, and whose source has not changed since, should be reused on the next attempt. That way a long backup of big files does not lose all its progress each time it is retried.

Today AddPaths queues every pending file and RunWholeCopies hands each one to the CopyEngine. Data-role entries are copied with inParts set, and each part goes into storage through StoredParts::Name. The only thing reported to the told journal is the finished whole-file result in onDone, via AsStored. When a run stops partway, nothing records which parts are complete, so a resumed run cannot tell them apart from missing ones. Two things need to happen. When a part finishes, record it in the journal along with its identity: path, stored name, part index, source size and mtime, stored digest, and the single piece it covered. Then, when a file is queued, ask an options_.keepParts callback which earlier parts can be trusted for this entry and its relation, and pass that set to the task as keptParts so the engine skips those parts.

I'm hooking this up through the existing onPart engine callback and the told journal. I'm not adding a separate tracking store. That is the reason onPart is registered only when told exists. There is one edge case: if the file grew while being read, the last part reads on past its planned piece, and r.pieces ends up with more than one element. A part like that can't be matched later, so I skip it. The source size and mtime are recorded so that keepParts can turn down parts whose source has since changed. Pending needs a keptParts field and CopyEngine::Task needs a matching one, and the engine has to actually honour that field; that still needs checking. Tests should cover a few cases. An interrupted multi-part copy should resume and copy only the parts that were missing. A file whose mtime or size changed should get no kept parts. A grown file should not journal its overrun last part.